Window and desktop-file icons travel through the workspace as QIcon/QImage objects. This ties the workspace layer to Qt's GUI image classes and pixmaps, even though the X11 icon arrives as raw ARGB words. Icons should be carried as plain pixel data with a size, so they stay easy to build, compare and test. The generic fallback icon should no longer come from the workspace.

Right now X11WindowIcon::largest walks the _NET_WM_ICON words, picks the largest whole image and copies it row by row with memcpy into a QImage of Format_ARGB32. X11Workspace::windowIcon then wraps that image in a QIcon through a QPixmap, and the fake workspace builds its icons from filled pixmaps. I want to return a plain value instead: a QSize plus a flat QList of ARGB words, built straight from the chosen range (best + 2 up to best + 2 + bestArea). This drops the pixmap conversion and the memcpy. Callers check isEmpty() where they used isNull(). The workspace interface, the fake workspace (which gets a filledIcon helper), the benchmark and the model tests all need updating. genericAppIcon leaves the workspace, and the tests paint GenericAppIcon::icon() themselves instead.

In the unit test, the empty and zero-width cases now expect a default QSize rather than QSize(0, 0). For a real result, the test should check that argb holds exactly width × height words. It should also check that the last word, read as a colour, matches the expected bottom-right pixel. The test returns early when the icon is empty.